When a branch (filial) record is deleted on the branch registration screen, nothing tells the user that the deletion actually went through. Other registration screens are getting the same fix. A confirmed, successful deletion should produce a clear notice. A declined or failed one should not.

Today TCadFili::ExcluiRegistro returns early on its guard path, which conditionally calls AbreOpcao. Otherwise it asks MsgPergunta(MsgConfirmaExclusao) and, inside a transaction, deletes the branch and its FILIAISEMAIL rows, then calls transacao.Confirma(). On an exception it reopens the table and relocates on CODEMPRESA. Nothing marks the success itself. I will use the shared TAvisoExclusao helper the other screens are adopting rather than a one-off message here, so every screen behaves alike.

I create it right after the early-return guard and before the question. I call Excluido() only after Confirma(). If the user declines, or the delete or commit throws, the object goes out of scope unmarked. The helper probably acts on destruction depending on that mark, and I still need to confirm how it does so. A test should pin down three things: one notice after a confirmed, committed deletion; none when the user declines; none when the deletion raises.